The picture editor cannot undo or redo drawing edits. Users want Undo and Redo in the Draw menu, on Ctrl+Z and Ctrl+Y, with Ctrl+Shift+Z also working for Redo. The tests should keep working once picture state goes through a single document instead of being set directly.

Undo needs one owner for the editable picture state. Today the tests set `w.CurrentFileName` and `w.grid` on the window directly. A history kept in a document object would be bypassed by that, and it would fall out of step with the cells and file name the window shows. So I'm moving that state behind `w.document` and making the tests go through it. In this toolbar test, `saveButtonChoosesAtRelease` switches the file name between mouse press and release. That now becomes `setFileName(w.document, ...)` from a shared support header, `DocumentEdits.h`, which other test files also use, along with `drawCells`.

The key point in this test is that Save still decides at release time. If the file name has been set by then, Save asks nothing and the picture counts as saved, so Open is offered again. Routing the name through the document must not cache it at press time. The test still reads `w.CurrentFileName` elsewhere, so that accessor probably has to mirror the document's value. This is worth checking.